The "wide" stage of the parameter suggestion (neighbourhood sizes 13, 17 and 21 at the lead's tolerance) judges these sizes mainly by how sure the picture samples become. That signal does not reliably separate wide sizes that help from ones that blur the boundaries between labels. We want a wide size judged on its own held-out pixels. It should be taken only when those pixels are clearly surer than the lead's and its score is no lower, so the choice follows the examples and the report has full held-out figures for every wide size.

Today a wide size is scored on the picture samples by the first fold's tool, and its pictureConfidence is compared with the lead's. wideOrder lists the sizes whose samples are surer than the lead's, surest first and the smaller on a tie. They are scored on the held-out pixels in that order, and only while one might still be taken. The first whose score is no lower than the lead's wins. Any wide size not reached keeps folds == 0 and a NaN score. That is why several tests skip or special-case folds == 0: the score-shading check, the chosen-is-best check, the early-stopping comparison and the runPixels lower bound.

The problem is the signal. The picture samples' confidence rising or falling does not match whether a wide size is right at the boundaries. The held-out pixels can say more than I assumed. A tile is run grown by half the neighbourhood, so at an example's edge a size that reaches into the next label's colours makes those pixels less sure, and one that settles noise or a shade between labels makes them surer. Their accuracy alone still cannot judge a wide size, because inside the examples it seldom errs. So the test becomes meanConfidence on the held-out pixels. A margin of 2 (of 255) is needed because small gains are noise: on the photographs measured, wide sizes worse than the lead against the truth were up to 0.8 surer, while the best wide sizes were 5.1 and 5.7 surer. I keep that as a named constant, kWideSurer, with that note beside it.

I could keep the samples-first ordering and only swap the confidence it compares. But the criterion now needs held-out figures for every wide size, so ordering and early stopping gain nothing. scoreHeldOut should score every size on every fold, fold by fold, so each fold trains one tool for all sizes. wideOrder then turns into wideChoice, which returns an index into the wide candidates, or wide.size() for none. It picks the surest among those surer than the lead by more than 2 and with a score at least the lead's minus 1e-12. Ties within 1e-12 go to the smaller size. The estimate stays the lead's score.

Edge cases for wideChoice: an empty list returns 0, which equals its size. A NaN confidence must never be taken, and the plain greater-than comparison already gives that. A size exactly 2 surer is not taken, while one 2 + 1e-9 surer and with a score 1e-13 below the lead's is. A much surer size with a lower score is refused, even when a less sure one that qualifies exists. The surest wins, not the first.

Other things to change: the header comments on the wide stage and on SuggestCandidate.folds, which no longer has a zero case for wide sizes. The report printer keeps its folds > 0 check, but its comment should say the zero case now comes only from tool files of earlier versions. In the tests, the tie case now trains one more tool (2 × 8 + 2). The folds == 0 exemptions go: every candidate's score is its balanced accuracy shaded by the unlabelled share, no candidate beats the chosen except a wide one, and runPixels is at least 4096 times the count of all candidates.

The wide-stage test should pin these down. Every wide size is scored on r.folds folds. Any wide size more than 2 surer and no worse appears only when a wide size wins, and the chosen one is at least as sure. A chosen wide size meets the rule. In the noisy case taught away from the border, a wide size is chosen and is more than 2 surer. In the case taught up to the border, every wide size is less sure than the lead. In the striped case every score is 1.0 and none is taken. A table-driven test covers wideChoice directly.